The engine test harness and the tests built on it open sockets and pipes as raw integer descriptors and close each one by hand on every path. When a gtest assertion returns early, or a branch forgets its close, the descriptor leaks into the rest of the test binary, and every new error path needs its own close call. Descriptor ownership should be automatic and scoped, so that a socket or pipe is closed however its scope ends, assertion failures included. The tests should keep exactly the same behaviour otherwise.

Right now connect_unix opens a socket, and if connect fails it closes the socket and returns -1, otherwise it returns the descriptor. The engine_process constructor's readiness loop, exchange and quit each get a descriptor from connect_unix and close it by hand once they are done. That is correct today, but only because each function has a single exit after the descriptor is opened. The sibling test files are in worse shape: several tests call ASSERT_GE or ASSERT_TRUE between connect and close, and a failed assertion returns from the test body with the socket still open. The cause is that ownership exists only as a convention.

I want a small move-only owner type in a shared header, unique_fd, with get, release, reset and a boolean test, plus a pipe holder for the files that spawn processes. That is better than adding more close calls before every early return, because gtest's ASSERT macros hide the returns and a manual close will always miss one. Inside this file connect_unix holds the new socket in an owner and hands it back with release only once connect succeeds, so the failure path closes it with no explicit call. Callers keep the int-returning signature and wrap the result at once. I keep that signature because test code in other files still takes the raw int from connect_unix and connect_tcp.

Timing matters in two places. In exchange and quit the socket has to close before the steps that follow, because quit then waits for the process to exit and exchange reports timeouts, so I call reset explicitly there and do not leave it to scope exit. In the constructor's loop the owner is scoped to one iteration, so a failed attempt's empty owner is dropped after the sleep and a successful one closes as the constructor returns. One edge to note: the boolean test has to treat any negative value as empty, since connect_unix returns -1 and some callers still write ASSERT_GE on get().

No new behaviour means no new test. The existing engine tests have to keep passing with identical results. The sign of success is that the suites run cleanly, and I would check that the socket and pipe tests in the other files also build against the shared header.